Right now the game talks over itself and over the dogs. The danger report fires on a fixed 150-frame clock whether or not a line is still playing or anything has changed. A landmark hint repeats on every step while the player stays near it. A weather change or a director event cuts straight into whatever is being said. In "assistida" the alarm can cover the bite's own line. Spoken feedback should wait for quiet, repeat only when it is news, and say the same thing again only after a longer pause. That leaves room for the game's sounds, which players rely on.

The world state today carries a `perigo_timer` that the danger report uses as a plain frame counter, counting up against a fixed interval of 150 frames. It also carries `perigo_passos`, the nearest dog's steps as last reported in "assistida". Nothing remembers what was actually told. There is no record of which dog or which band of distance was last named, so the report cannot tell news from repetition. Nothing remembers which landmark's hint has already been spoken either. Scheduled news such as a weather change or the director's messages has nowhere to wait, so it is spoken immediately.

I want `perigo_timer` to mean something else: the frames of silence since the game's last line ended, held at 0 while it speaks. The report then speaks after a breath of quiet when something has changed, and only after a longer quiet when it is the same news. The companion file sets these as 90 frames for news, 90 for a repeat while the dog is within five steps, and 300 for a repeat further out. "Changed" needs state. `perigo_cao` and `perigo_caes` record the last reported dog's index and the list size, since a kill or a new dog shifts indices. `perigo_faixa` records the distance band, with -1 meaning nothing reported yet.

For "assistida", `perigo_alarme` keeps an alarm pending while the bite's line plays. `perigo_desde_mordida` starts very large so it cannot count as a recent bite. `perigo_graca` keeps the last frame's bite grace, so a rise in it marks a new bite.

For landmarks I keep an optional `cenario_avisado` position. The hint is said once on approach and said again only after the player has walked away. The test fixes the sequence: the wall hint at two steps, nothing while the player stays within reach or moves out, the hint again on return, then the car. Scheduled news goes into a deque `avisos`, with `avisos_silencio` counting quiet frames in the hub; a phase uses `perigo_timer` for this instead. `avisar` erases any waiting message with the same id before appending, so only the newest weather or director news survives. Replacing is better than dropping the new one, because stale news is worse than none. A deque keeps the oldest-first order for `dar_aviso`.

Other code still needs attention. The director tests should now expect messages in `avisos` and nothing spoken at once. Pausing and resuming should reset the quiet count, so after "Jogo retomado." `perigo_timer` restarts from 1. The cadence tests should pin the first report at frame 91, repeats spaced by the longer silence, and each line starting only after the previous one has ended. The `textos.h` include is needed because `Mensagem` is used in the header now.